The review report test's set of walls does not cover two cases that a real wall can hit. The first is a wall too thin for its moment, where the report should say the section is insufficient (截面不足). The second is a wall standing wholly above the ground, which carries no load and has σs = 0. Neither case is checked today. A slip in how the report substitutes and prints numbers for these walls would go unnoticed. Both walls should be added to the test that recomputes every substituted line.

The kWalls table already gives the report test a spread of walls: the defaults, a fixed top, the 2002 edition, a high water table with light bars, a high grade, a deep wall and thick cover with dh. Each one is meant to bring out a kind of line the others miss. The report still has two branches the table never reaches. One is the insufficient-section case, where the wall is too thin for its moment. The other is the no-load case, where the wall is wholly above ground and σs comes out as 0. I am adding "too thin" with Text4 set to 150, Text3 to 8 and Text2 to 0. I am adding "above ground" with Text3 set to 0. The header comment gets both cases in the same style as the existing entries.

The line-by-line test then requires at least 25 checked lines per wall. Its comment says there are two supports or one, with about fifteen lines each. That floor probably does not hold for a wall with no load, which has no load lines and few substituted figures. Rather than drop the floor for every wall, I make it depend on the wall: 10 for "above ground" and 25 for the others. That keeps the guard against a section silently going missing. The comment now says the count comes from the section lines of two or three sections plus the loads, and fewer when there is no load. "Too thin" keeps the floor of 25. I still need to check how many lines it actually yields. The test should pin down that every printed figure on these new walls recomputes to its last digit.